The job wizard's settings checks build their messages (refusals and warnings about destination, sources, extensions, compression password, schedule) through the process-wide translation function. The rest of the engine is moving away from global app state toward an explicit per-engine context, so these wizard messages keep a hidden dependency on global state. A job validated under one engine instance may get texts from a translator it never asked for, and the checks can't be exercised in isolation. The wizard checks should produce their texts in the language of the job's own context.

Right now every user-facing string in the wizard checks goes through the free function Translate. That covers CheckDestination, CheckSchedule, CheckFilesJob, CheckJobSettings, CheckExtensions and the ExtensionsExample helper. The call reaches a global translator implicitly. Other parts of the code are already being rewired. The startup code now takes an EngineContext and calls context.Translate. The CLI helpers take a CliContext. The FTP backend's UnsafePath takes a TextTranslator. This file is one of the remaining holdouts, and it still compiles only because the global Translate exists.

Every entry point here except CheckExtensions has a job in hand, so the translator source is obvious: job.context().translator. I'll include core/context.h for that. I'll take a TextTranslator reference once at the top of each function that has the job, meaning CheckDestination, CheckFilesJob and CheckJobSettings, and call tr.Translate from there.

The helpers that don't see a job get the translator passed in explicitly. CheckSchedule only receives a TSchedulingSettings. ExtensionsExample receives nothing. An alternative would be to pass the whole job into CheckSchedule, but it only needs settings plus texts. A narrow TextTranslator parameter keeps it reusable and honest about what it depends on. I'll add it as a middle argument before the result out-parameter, to match the existing parameter order.

CheckExtensions is the one public function that changes signature. It becomes CheckExtensions(QString&, const TextTranslator&). The header declaration has to change with it, and any caller outside this file needs the extra argument. That probably means wizard UI pages validating extension fields, and I'll need to look for them. I'm putting the translator second rather than first so the call reads naturally next to the in-place-normalised text argument.

The message texts themselves must not change, because they are translation keys. Any edit to a literal silently breaks lookup, so I'll keep every string exactly as it is, escaped backslashes included, and only swap the call target. The control flow also stays the same. CheckJobSettings still dispatches files jobs to CheckFilesJob and returns early. Drive-image and apps-data jobs still check for empty sources, then the destination, then the schedule only if ok. For files jobs, CheckFilesJob fetches its own tr and CheckJobSettings's tr goes unused on that path, which is harmless. I'll also check that job.context() is valid for jobs created fresh in the wizard. If a newly constructed job has no context bound yet, this would fault where the global never did. That's worth confirming in the job constructors.

A test should build a job bound to a context whose translator maps some keys to recognisable text, then run CheckJobSettings on a few invalid setups:
- no sources
- empty local disk
- an FTP destination with no matching account
- a schedule enabled with no days
- an empty timetable
- bad extensions such as "*.txt"

It should assert that the refusal comes back from that context's translator. It should also assert that the extension refusal still concatenates the "not allowed" line, a blank line, and the example block. Running two contexts with different translators side by side would pin down that nothing leaks through global state.